Mount translation today takes raw environment texts and assumes CGI. When the gateway runs under FastCGI, a request body in its chunk framing needs a decoder that isn't there. The mount translation should know how the request came in and refuse such bodies rather than mistranslate them.

In translate.hpp, plan_mount takes the QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH texts plus envp. It returns a request_plan carrying a mount_plan whose chunk_framed flag says the input holds the body in chunk framing. That holds under CGI, where a decoder reads it. Under FastCGI there is no decoder, so the plan has to depend on the way the request came in. The translation is moving to a parsed cgi_vars plus a way_in enum (cgi, fastcgi), and request_plan now lives in upstream/plan.hpp. So I am moving plan_mount's declaration into the mount header, taking the vars and the way in, which is why the header now includes translate.hpp.

I could keep the raw char pointers and add a flag. But plan_request already reads the vars once, and cgi_vars carries facts like if_range. Passing the struct avoids scanning the environment again.

Callers of plan_mount and its definition have to change too, and so do the fuzzer's mount oracle and the function that uses its result. Tests should pin down four cases. A chunk-framed body is refused under fastcgi and accepted under cgi. A QUERY_STRING containing "path=" is refused. An empty or missing PATH_INFO is refused.